Pressing Ctrl+C in the terminal, or sending a plain kill, does not end the program: once start-up is over, both signals are swallowed and the window stays up. They should end the run through its normal shut-down and exit with success. The program-level tests also never cover two other things users meet. Starting with no X display should print exactly "velmoranth: no X display to open (DISPLAY is not set)" and exit with 1. Choosing the ray-tracing engine should either run normally, or fall back cleanly when no device is found or a launch fails, with one warning and a report entry.

The tests that start the real program from a run folder cover the dancing club with its quit prompt and a table of fatal start-up cases. None of them sends the program a signal, takes the display away, or asks for render engine 2. The signal path is where the bug is. SDL's audio start installs its own SIGINT and SIGTERM handlers, and these turn the signals into quit events that nothing in our program reads. After start-up, Ctrl+C and kill therefore do nothing visible.

The fix belongs in the SDL wrapper, which gets a call that tells SDL to leave those two signals alone. It has to run before any SDL subsystem starts, and SdlAudioScope calls it too, so the order cannot be forgotten. I could instead start reading SDL's quit events, but that would tie shutdown to SDL's event queue, which the program does not otherwise pump. Keeping SDL off the signals lets our own handling run, which is probably the existing normal shutdown path. That path is what gives exit code 0 rather than death by signal.

The signal test needs care about timing. If it kills the process too early, SDL has not installed anything yet, so the test would not exercise the bug. It should first wait until the "velmoranth" window appears, because by then start-up, SDL audio included, is finished. Only then does it send the signal. I will make it a parameterised test over SIGINT and SIGTERM, named Interrupt and Terminate. It expects WaitForExit within kRunLimitMs to return 0, and prints standard error if it does not. This needs signal.h for kill.

For the missing display, the run drops both DISPLAY and QT_QPA_PLATFORM from the environment. Without dropping the second, Qt could pick some other platform and never reach our check. The test expects exit code 1 and compares standard error for exact equality with the one-line message. Exact equality also pins down that nothing else is written to standard error on that path.

The ray-tracing runs need the five PTX program files copied beside Models/. They also need a Velmoranth.ini containing "Version 1" and "RenderEngine 2". The PTX files are copied from the test's working directory, so the build has to place them there; that still needs a look. Every case sets VELMORANTH_EXIT_AFTER_FRAMES=100 and expects exit code 0. The plain run must leave no "MESSAGE:" on standard error and no rt_error_report.txt. The no-device case uses VM_RT_DEVICE=none. The launch-failure case injects RT_ERROR_LAUNCH_FAILED on the third rtContextLaunch2D call, so the failure comes after some frames have already been traced. Both failure cases must show a warning in category 4 and produce a report file whose whole text is the two separator lines, the entry and a blank line. Comparing the full report text means a repeated entry would fail the test. I read the report in binary mode so line endings are compared as written.

These ray-tracing tests go in a fresh anonymous namespace with their own small helpers, PrepareRayTracing and ReadText, which need fstream and iterator. They reuse the existing Contains and CaseName helpers for the checks and the case names. They sit apart from the display tests above.